The reading timer and the listening programme write their state straight into the shared test-and-quiz store. That store mixes the live attempt with everything else, and a resumed listening test reads its saved play position out of the store's cached test. Per-attempt state should live with the attempt it belongs to. The timer and the audio programme should write to that attempt, and a resumed listening test should be told its start position directly. Each attempt's countdown, lateness and play position then stay with that attempt.

Today ReadingClock holds a pointer to TestAndQuizProvider. Through it the clock registers its QTimer when started. On each tick it pushes the seconds-left text, the clock text and the on-time status. Once m_secondsLeft drops below 1 it cancels the timer and marks the status as UserOnTimeReading::no. ListeningProgramme does the same kind of thing with the player, the started flag and the audio position. It also reaches into m_store->cachedTest().audioRemainText() to find where a resumed test should seek. The provider is becoming a front that relays the signals of a current attempt object. So the clock and the programme should bind to that attempt, which has the same setters. They should not go through the front or keep a private channel into it.

In ReadingClock, I swap the store property for an attempt property with an attemptChanged signal, and drop the provider include. The setter stays a no-op when the value is unchanged. Tick stays a no-op without an attempt, and the tick logic itself stays as it is. In ListeningProgramme, the same swap happens. The resume seek now reads a resumePosition string property instead of the cached test, so whoever sets up a resumed attempt must pass that value in. If it is empty or unparsable, audioPositionFromText fails and the existing fallback runs. QML bindings that set `store:` on these elements probably need updating to `attempt:`. A test should pin down that ticks update the bound attempt's seconds text, clock text and on-time status. It should check that expiry marks the attempt late and stops the ticks. It should also check that a resumed programme seeks to the given position.